When the page hosting the organ's UI goes away in the middle of a MIDI learn, the organ stays stuck in learn mode. This happens when the page is reloaded, its web process dies, or the tab is closed. The page server already notices that the bridge socket ended, but it tells no one on the message thread. Nothing clears the learn state, so every controller and learned SysEx keeps being held back from the organ. The owner of the page server needs to hear, on the message thread, when the connected page's socket ends. That notice must arrive in order with the page's events, so a learn left behind can be cancelled reliably.

Right now, when a session drops and it is the current page, `dropped` resets `page` and clears `connected`. Nothing else happens. Events from the page go through `receive`. It pushes an (id, payload) pair onto the `inbound` deque under `inboundLock` and schedules one `drainInbound` if none is pending. `drainInbound` then calls `handler` for each event on the message thread, and stops if `alive` goes false or no handler is set. A socket close never enters that stream. Because of that, `PageBridge` has no way to reset `processor.learnActive` when a page vanishes mid-learn.

I want the close to travel the same path as the events and not get its own `callAsync`. If it went separately, it could overtake events still queued in `inbound`. For example, a late learn-start event from the dying page could be handled after the close and set the flag again. So I'm turning the deque element into a small `Inbound` struct with a `closed` flag. I'm pulling the push-and-schedule code out of `receive` into a `deliver` method, and `dropped` will call it with a closed item. In `drainInbound`, a closed item calls `closedHandler` and an ordinary item calls `handler`.

The early return in the drain loop needs care. Today it quits when `handler` is empty. That would now also swallow close notices, so only `! alive` should end the loop, and each callback gets checked on its own. `dropped` only delivers when the dropped session is the current page. A page replaced by a newer one therefore raises no close, and the header comment should say so. The setter is for the message thread, which is where the drain runs.

On the bridge side, the setter is called in the constructor with a lambda that clears `learnActive`. I'll also clear it on "ready", since a fresh page never starts out learning. One test should connect a page, queue some events, close the socket, and check that the close handler runs once, on the message thread, after those events. Another should check that replacing the page with a newer connection does not fire it. A bridge-level test should check that a learn begun and then abandoned by a closed page no longer blocks controllers.